Decoding a large PNG allocates a second large block the size of all its image data and copies every image data chunk into it before inflating. Much of the time the caller has just read the file into a buffer it owns, so the copy costs memory and time, and the allocation can fail with an out-of-memory error on big images. Callers that own the file's bytes should be able to lend them to the decoder so the extra buffer is not needed. The decoder must then hand the bytes back unchanged, whether decoding succeeds or fails.

Today `DecodeCommonPng` reads the chunks and sizes the pixel block. It then calls `AllocateLarge(chunks->idatBytes)` and memcpys each span in `chunks->idat` into that block, one after another. The result is the whole zlib stream in one place, which `InflateZlibSplit` needs so that two cores can work on it, with `InflateZlibSerial` as the fallback. The block lives only until inflation ends. Even so, it is a full second copy of the compressed data while the pixel buffer is also being filled. If the allocation fails, the decode returns `OutOfMemory`. `DecodePng` takes the file as a const span, so it cannot do better than this.

A caller that read the file into its own vector can give up that constraint for the length of the call. I will add a second entry point, `DecodeWritablePng`, which takes a mutable span. The shared body moves into an internal `DecodeAnyPng(file, writable, limits)`. `DecodePng` passes an empty `writable`, so its behaviour does not change. The header documents the contract: the bytes may be rearranged while the call runs and are restored when it returns. I considered feeding zlib chunk by chunk so no joining is needed at all. That fails because the split inflate needs one contiguous stream to start its second half from. Casting away const in `DecodePng` would break its promise to callers, so that is out too.

The joining becomes an RAII guard. Before anything moves, it saves the bytes between consecutive IDAT contents, meaning each chunk's CRC plus the next chunk's length and type, along with where each gap sits. It then memmoves each part down so that it follows the previous one, starting from the first part's offset. Each move is recorded, and the joined region becomes the stream. The destructor undoes the moves in reverse order. The last part goes back up first into space nothing else needs, and each earlier part then returns to room that the later parts have vacated. Only after all the moves does it copy the saved gap bytes back. Gap regions are where the moved data sat, so restoring the gaps first would overwrite bytes the reverse moves still have to read.

Restoration has to hold on every exit. Early returns before the guard never touch the file. After it exists, the guard lives in a `std::optional` in `DecodeCommonPng`'s scope, so a failed inflate still unwinds it. I also reset it explicitly next to `joined.reset()`, before unfiltering, so the file is whole before any return path. That matters because a `nullopt` from this path hands the same file to libpng. With a single IDAT there are no gaps and no moves, and the guard does nothing. The comment says inflating patches the stream for a while. I still need to check that `InflateZlibSplit` puts those bytes back before it returns, because my reverse moves assume the stream holds exactly what was joined.

Beyond this file, `DecodeWritableImage` sniffs the format and sends PNGs to the writable path, with everything else falling back to `DecodeImage`. The loader's `DecodeWithImagingLibrary` gains a `writable` argument, which stays empty on the JPEG path. The header also needs the new declarations.

The test should build a large noisy PNG with more than two IDAT chunks, so that both gaps and moves occur. It should decode that file through the writable entry point, compare the pixels with the expected bitmap, and require the buffer to equal the original byte for byte. For failure, it should corrupt the last byte of the zlib checksum in the final IDAT and fix that chunk's CRC so the damage is only found after joining. It then expects `Corrupt` and a buffer identical to the damaged input. The fuzzer can check the same thing broadly: for every input, the const and writable decodes give the same status and pixels, and the writable bytes come back unchanged.